When a conversion fails, the report says only "* File read error: …" or "* Can not open: …" and gives no cause. Batch users of the console tool can't tell a missing file from a full disk or a permission problem. The console report should add the system's reason behind the path, and leave the line as it is when no reason is known.

Every report line reaches the user through TUserInterface::AppendReportLine, which takes only the text. By the time a failure is reported, the system error code (EInOutError's ErrorCode, or the last error after a failed create or write) has already been dropped. I'll give the interface a second entry point that takes the line plus a TSystemError, where 0 means no known reason. Its default just forwards to AppendReportLine, so the window UI and any test doubles keep working untouched. Only the console UI overrides it, appending the reason as " (…)" before the line's CR LF so a script can cut it off.

Callers in the conversion code have to pass the code along: the read-error catch and the output creation/write path. Write failures happen on the writer's worker thread, so the reason needs to be captured there and kept atomically. A test should pin down three things: no parentheses when the code is 0; on POSIX, code 2 gives "No such file or directory"; on Windows, the message has no line break and no trailing full stop.